The test support code repeats itself. The gateway end-to-end tests and at least one other test file each build their own scripted POP3 dialogues: a login that answers STAT with a count, a RETR reply carrying a message, and a QUIT. Several test files also open loopback TCP connections by hand with raw socket calls. When the POP3 script or the connect logic changes, every copy has to be found and kept in step. I want one shared definition of each. The tests should read more simply and keep checking exactly what they check today.

The gateway test file defines its own `Script` alias and the helpers `Join`, `Login(count)`, `Message(subject, body)`, `Retr(number, message)` and `Quit()` in its anonymous namespace. Another test file builds a nearly identical dialogue as one flat `Mailbox` list. `HttpExchange`, `RelayTls` in the TLS test server, and the `BrowserGoneMidPage` test each spell out `socket`, `sockaddr_in`, `htonl(INADDR_LOOPBACK)`, `htons(port)` and `connect` by hand. `BrowserGoneMidPage` then sends the request with a single `send` and compares the result to the request size. The copies differ in small ways. The relay uses `MSG_NOSIGNAL` and `SOCK_CLOEXEC`; the gateway test uses neither.

I'll move the POP3 helpers into a shared `support/Pop3Script.h` under a `pop3` namespace. The gateway test keeps its call sites unchanged by pulling them in with `using namespace pop3`. The other file's `Mailbox` becomes `Join({Login(1), Retr(1, Message(subject)), Quit()})`. That makes its mailbox a little different from today: a different greeting text, a different size in the STAT reply, and Date and From headers in the message. I need to check that its assertions only look at the subject and content, not those details.

For sockets, I'll use `loopback::Connect`, which returns a descriptor or a negative value after closing its own socket on failure, and `loopback::SendAll` for sending. The alternative is a small local wrapper in each test, which just keeps the duplication. A loop that sends until done is also stricter than the single `send` compared against the length. In `BrowserGoneMidPage` the check becomes `ASSERT_GE(fd, 0)` plus `ASSERT_TRUE(SendAll(...))`. The test still closes the socket before `OnAccept`, so the gateway still meets a vanished browser. In `RelayTls` I'll check `front.Ok()` before connecting the back end. That way no socket is opened only to be closed when the TLS front side has already failed. The gateway test then no longer needs `<netinet/in.h>` or `<sys/socket.h>`. It still needs `<unistd.h>` for `close`.

The same cleanup applies to the transport tests. The mixed-length line generator is written out in both `ReceiveUntilTest` and `TlsStreamTest`, and the patterned byte buffer in both `SendBytesTest` and `TlsStreamTest`. They can move into the shared transport test header as `MixedLengthLines` and `PatternedBytes`. The `ConnectTest` trick of opening a `Listener` and calling `Stop()` to get a closed port can become `loopback::UnusedPort()`, which lets `Listener` lose `Stop`. For verification, the existing tests are the check: `BrowserGoneMidPage` must still end with `ERR_SEND`, and the gateway pages must still match byte for byte.